The frame benchmark's start-up report invents a "mesh upload" figure. It takes the demo loader's time minus the separately measured import and texture load, clamps the result at zero, and counts it toward GPU set-up. Because the import and texture work is repeated, that difference is not a real measurement. Drop it, and let GPU set-up cover only the renderer and programs. The report also has no view of the scene's zone allocator memory after a run. Add the bytes in use and the block count, in both the printed table and the JSON.

The StartupTimes struct gets meshUploadMs in StartApp by computing modelLoadMs − modelImportMs − textureLoadMs and flooring it at 0. GpuSetupMs() adds it to rendererMs and programsMs. The separate import and texture timings run before the demo's loader, which then does all of that work again. Caching and warm files can make the second pass faster or slower, so the subtraction is noise and can land anywhere down to the clamp. I could try to time the mesh copy inside the loader, but that means instrumenting the demo's own code. It is more honest to report modelLoadMs as the loader's whole time, described as import, textures and meshes, and to shrink GPU set-up to the context and the GL objects made before the model.

For memory, peak resident KiB alone hides how much the zone allocator keeps. I'll add zoneBytesInUse and zoneBlocks to BenchResult as uint64_t, read after the run, and write them into the JSON after peak_resident_kib. The table line gets the zone MiB at one decimal, plus the block count printed through a cast to unsigned long long so %llu is portable. Removing meshUploadMs also means dropping mesh_upload from the JSON, the meshes figure from the printed line, and the ≥ 0 check in the app start test.

In the report test the sample result no longer sets meshUploadMs, so gpu_setup becomes 20 + 5 = 25.0000. The test should also check zone_bytes_in_use 3145728 (3 << 20) and zone_blocks 42, and the table text "zone memory in use: 3.0 MiB in 42 blocks" on the same line as the peak resident figure.